SceneService's public methods use lowerCamelCase names: load, attach, detach, attached, showScene, closeScene, hitTest, pointerDown, scene, library, and so on. Its private helpers (BindPorts, State, Top, OnAppPort) and the other harbor classes, such as ScenePainter's SetProblemSink, use UpperCamelCase. Callers have to remember which style each class uses. I want the public surface of SceneService renamed to UpperCamelCase, e.g. Load, Attach, ShowScene, Scene, Library, SetTraceSink. Behaviour stays the same, and every caller, including the content scene tests, should use the new names.

Right now SceneService mixes two styles. Its private helpers (BindPorts, State, Top, OnAppPort) and neighbours like ScenePainter::SetProblemSink are UpperCamelCase. The public API is lowerCamelCase: load, attach, showScene, closeScene, currentScene, scene, touch, and the setters setTraceSink, setSpriteResolver and setEffectObserver. So a single test fixture ends up calling service_->load() next to painter_->SetProblemSink(). This is only a naming change. Load still clears states_ and stack_ and returns the library's errors. Attach still stores BindPorts() in want_attached_. The destructor still detaches, and OnAppPort still chooses between showing and closing a scene.

I could add UpperCamelCase aliases and keep the old names for a while. But callers are internal, so keeping both spellings would just prolong the inconsistency. I'll rename in place and update every caller at the same time. There is one risk. The accessor scene(uint16_t) becomes Scene, which could clash with a type named Scene in harbor if there is one. The existing parameter named scene is fine, but I still need to check for that. Library() returns the scene library; calling it library() is the old spelling to replace. The library_ member's own Load keeps its current name.

Outside the header and source, the content scenes test, the fixture that enters a scene, and the fixture that installs a trace sink all need updating. Their calls to Load, Attach, ShowScene, Scene and Library follow the rename. The sprite accessor and the other public methods further down the header probably need the same treatment, along with anything else in the project that calls them. No new test is needed. The existing tests should pass unchanged apart from the new names, and they confirm that loading, attaching, showing scenes and painting each scene other than ScCoCommon still behave the same.